Editing a receipt today rewrites every column of the row, so another workstation's changes to fields this user never touched get silently overwritten. An update should write only the fields the user actually changed, and only while the row still holds what this dialog loaded.

Today TDmRecibos::Insere_Altera takes the receipt's values and hands the full column set (PARA, REFERENCIA, ASSINATURA, CPF and the rest) to Insere_Altera_Registro. On an update it therefore writes every column, whether the user edited it or not. If someone at another workstation changed the city or the signature in the meantime, that change is lost. The dialog already holds the row as it loaded it, so the fix is to pass that copy down. I'll add a trailing db::LoadedRow *Carregado that defaults to nullptr and forward it to Insere_Altera_Registro. Existing callers that insert or update without a copy keep their current behaviour. The header only needs a forward declaration of db::LoadedRow, not an include.

I'm adding the parameter rather than a separate method so the cents rounding and the Valor_Maximo check (ERangeError) stay in one path. The same parameter is going into atestados, modelos de evolução, lembretes and seleção de exames, and the receipt dialog's caller still needs a look to actually pass its copy. Tests should pin down three cases. First, editing one field while another user changed a different field keeps both changes. Second, editing a field that was changed elsewhere since loading is refused, with nothing written. Third, a null Carregado still writes everything as it does now.